Some of the definition-file scanner code doesn't follow the project's formatting style. A few one-line function bodies and an over-long snprintf call don't match how the rest of the codebase is laid out. We want these brought into line with the shared formatter's output so that later edits produce diffs that only show real changes.

This is a pure reformat of the definition-file code. Behaviour stays identical. `current` still returns the byte at `s->pos` cast to unsigned char. `ScannerFree::operator()` still calls `D_Free(&scanner)`. `logLoading` still builds the same "Loading %s DICOM %s definition file %s" message, with the same primary/secondary choice, and passes it to `log_message` at level 3. What changes is layout only. The single-line bodies get expanded onto their own lines, and the snprintf arguments get rewrapped so the format string stays on the first line and the arguments follow together.

The UID code in another file is getting the formatter's treatment too: indented access specifiers and rewrapped initializer lists. So this is one formatting pass across the project, not hand edits. I want to run the configured formatter rather than adjust lines by eye, because manual tweaks would drift again the next time anyone formats. No test can observe a whitespace-only change. The useful checks are that the build still succeeds, that the existing scanner and logging tests still pass, and that running the formatter again produces no further changes.